The `sorivan::output` namespace mixes unrelated concerns: CP932 text conversion, font and print options, and page painting all sit together. Other code has to reach into `output` for plain file-encoding helpers, which hides where things belong. Text conversion, options, and page rendering should each live in their own namespace so dependencies are clear and easier to maintain.

PainterSurface lives in `sorivan::output`. It calls `toQString` and `ScreenDpi` without qualification because both sit in that same namespace. The painting code belongs with the other page-rendering classes such as VerticalFont and QuizText. The string conversions (`toQString`, `toCp932For`) are file-encoding helpers. `ScreenDpi`, `TextFace`, `TextPixelSize`, `defaultFamily` and `registerFontSubstitutes` are settings. I'm moving PainterSurface into `sorivan::pages` with its neighbours. Calls to the helpers that leave get explicit qualifiers: `files::toQString` and `options::ScreenDpi`. Those are relative names resolved from within `sorivan`.

I considered a blanket using-directive in each file, but that would hide the very dependency this split is meant to expose, so qualified names are better. `pointSized` is unchanged except that it reads the DPI constant through its new home. The header declaring PainterSurface has to move to `pages` too, and every user outside it, including tests and the widgets, needs updating. The tests mostly guard against regressions: builds and existing printing tests should still pass, with text shaping and point-size conversion unchanged.